The malformed UTF-8 checks are split across two test files. The HTML parse-and-write tests carry their own UTF-8 decoding suite, while the single-byte text tests already feed the same malformed bytes through the conversion. The single-byte tests still lack a case for a sequence beyond U+10FFFF. They also do not check that the validity test agrees with the replacements the conversion makes. I want those cases in one place, with that agreement pinned there.

Today the single-byte text test runs each UTF-8 input through SingleByteText::fromUtf8 twice, once per Unmappable mode. Its malformed row covers an overlong form, a lone continuation byte, a surrogate and a sequence cut short, each giving one U+FFFD (or one question mark) per byte. The HTML test file has a separate Utf8Decoding suite. It steps through bytes with Utf8::next and checks Utf8::isValid against whether any Replacement appeared. That suite also covers "\xF4\x90\x80\x80", beyond Unicode, which the single-byte table lacks. The same malformed inputs are pinned in two places, and only one of them ties isValid to the decoding. I am removing that suite from the HTML file and pointing its header comment at the single-byte test. Its includes of Utf8.h, <algorithm> and <vector> then go too.

Here I am adding the beyond-Unicode bytes to the malformed row. Its four bytes give four &#65533; and four question marks. For every case I am asserting that Utf8::isValid(c.utf8) equals the absence of "&#65533;" in the references column, which means including Utf8.h. The condition holds only because no well-formed case in the table contains a literal U+FFFD. If such a case is ever added, the check would break, so it should stay a test of table data rather than of all inputs. Printing c.utf8 on failure identifies the row. The row with an embedded NUL still goes through std::string, so the length is kept.